The main window and its client tiles do not follow a package installation yet. Their installation wiring only compiles when the installation engine is present, and otherwise falls back to stubs that do nothing, so a tile never shows real progress or the result. The engine is now part of the tree, so the tile should always follow an install from start to finish. It should show the progress bar with a megabyte counter, then return to its button with the right state, plus an error box if the download failed. The "launcher_started" funnel step should be reported too. A UI test should cover both outcomes.

Today TLauncherMainWindow and TClientPackageLayoutItem wrap their installation code in `__has_include("packages/TPackageInstallation.h")`. When the header is missing, connectInstallationManager, onInstallationOrUpdateStarted and onInstallationOrUpdateFinished are empty, and the tile's followInstallation only calls startProgress(0, 0). reportWindowStarted is empty as well, with a comment saying the funnel sender is not part of the tree. The UI tests never run a real installation, so nothing checks that a tile follows one.

The engine headers and a funnel hook are now in the tree, so the guards serve no purpose. They are also a hazard. If an include path moves, the code builds quietly against the stubs and the launcher stops showing installs without any error. I will drop the guards and the fallback branches and include the headers directly, so a missing header fails the build instead. reportWindowStarted will send "launcher_started" with the first-time key "FunnelStartedFirst" through sendFunnelEvent. The comment blocks about the engine "not being part of the tree" go away with the stubs.

I could test the tile on its own with a fake installation, but that would miss the real path: TInstallationManager emitting installationOrUpdateStarted, the window handing the installation to the tile, and the tile connecting to the TPackageFileDownloader's progress signal. So the test builds a package with TTestPackageBuilder on a TTestHttpServer. It installs into a QTemporaryDir through a TLauncherFilesystemHelper, creates a real manager and window, and calls installOrUpdatePackage. I turn on QStandardPaths test mode in initTestCase. Now that the window sends funnel events and probably stores first-time keys, the test should not write to the real user locations.

Two data rows cover the outcomes. In "installed" everything is served. In "download failed" the server answers 404 for the file's chunk path. Before installing, the tile's tooltip must read "Download". In a slot on installationOrUpdateStarted I record whether the progress bar is visible and the button hidden. I also hook the downloader's progress signal to collect the version label text at each step. Because my slot is connected after the window's, the tile should already be in progress mode when it runs, but I need to confirm the connection order. The download is 300000 bytes, which should give several progress steps. Every collected counter must match one decimal, a slash, one decimal and " MB". The wait for installationOrUpdateFinished gets a 60000 ms timeout so a slow machine does not flake.

After the finish signal, the tile must always show its button again, hide the bar and show "1" as the version label. On success the tooltip must be "Play" and the window must have no message box. On failure the tooltip must be "Update", presumably because the recomputed local status sees a configured but incomplete install. The message box must be titled "Download failed" and its text must end with the same failedInformation string the other failure tests use. I still need to check that the status recomputation really yields Update there.

Other than the window and tile sources, the test target has to link the engine, downloader and configuration code, and compile TTestPackageBuilder into the UI test executable. uitest::makePool already supplies the thread pool, and the TCloudflareCdnTrace gets an empty URL so the test makes no outside calls. I should check that sendFunnelEvent does nothing harmful in tests, where there is probably no funnel endpoint configured.